When a page calls confirm() or prompt(), the window always answers the same way. confirm always clicks OK and prompt always returns empty text, each with a generic warning, even when the script has registered an answer for that dialog. So flows that depend on clicking Cancel, or on typing a specific prompt value, cannot be replayed. The wanted behaviour: the first registered answer whose message matches the dialog text decides the result. That covers OK or Cancel for confirm, and Cancel, OK with a given text, or OK with the page's default for prompt. The engine should record how each dialog was answered, and the log should say whether a registered answer was used.

Today `confirm_callback` reads the message, resets any deferred close on the top window, and reports a catalogued message with number -26000 at warning level ("Confirm: … (no answer registered: OK)"). It then returns true. `prompt_callback` does the same and returns an empty string. Neither callback asks the object manager for a registered answer, and neither tells the engine that a dialog happened, so nothing downstream can write a CONFIRM or PROMPT line.

Registered answers are matched against a message, and a match only makes sense in the form in which they are stored. I therefore turn the UTF-16 text into a `KxwDomStr` in the window's code page. I then ask the window's object manager for the first confirm or prompt registration that matches. The lookups on the object manager (`FindUserRegistrationConfirm`, `FindUserRegistrationPrompt`) still need a look: I have to confirm that they take the first match and move it to the used list. The `KxwDomStr` lives on the window's memory, so I keep it only while the search runs. At the same time I copy out the code-page bytes and a printable version cut at 1900 characters (`knMaxDialogMessageInLog`) for the log. Both dialogs share one helper, and each passes a small lambda to pick its lookup, so the two callbacks do not copy the conversion logic. If the window has no object manager, the helper simply finds nothing.

For confirm, a `KxwDomUserRegistrationConfirm` decides the result through `GetConfirmed()`, and with no registration the answer stays OK. For prompt there are three cases. A Cancel registration returns null. An OK registration returns its set text if it has one; otherwise it returns the page's default argument when that argument is a string, and otherwise the string "undefined". If nothing is registered, prompt keeps returning empty text. If a prompt registration turns out to be neither OK nor Cancel, that is an internal inconsistency: I report it with the pointers and fall back to empty text rather than guess. I read the default only when `Arg(1).IsString()` holds, so a missing, null or numeric default leads to the "undefined" answer when no text is set.

In every path except that neither-OK-nor-Cancel case, the engine hears through `xfvKxwDomUtilNotifyObjMgr`, using a new `DIALOG_ANSWERED` notification. The notification carries the dialog kind, the message in the code page, whether the answer was registered, whether OK was chosen, and the prompt's result text. That text is sent only when OK was chosen on a prompt. The log reports change as well. A registered answer gets a notice with number -35927, naming the dialog. An unregistered confirm gets -35925, and its level depends on `xfbKxwDomUtilFailOnJavaScriptError()`: ignored-frame when it holds, internal error otherwise. An unregistered prompt gets -35924 at ignored-frame level. These catalogue entries and the notification enum value, with its struct in `kxw/KxwDomDialogs.h`, have to exist elsewhere.

Related pieces move with this. Since registrations are now consumed, the object manager's `ExitRecursion` reports an internal error when registrations remain after `CleanupUnhandledRemnants`, where before it freed them without a word. The play-step checker now rejects `message=` on a modal answer, because a modal dialog has no message to match. While I am in this file, I also sort the includes and rewrap a few long lines; the behaviour there does not change.

Tests should cover the following cases:
- A registered confirm Cancel makes confirm return false.
- An unregistered confirm returns true, and its report level follows the fail-on-JavaScript-error setting.
- A prompt Cancel returns null.
- A prompt OK with text returns that text.
- A prompt OK without text returns a string default, and returns "undefined" when the default is absent or not a string.
- An unregistered prompt returns an empty string.
- With two registrations for the same message, the first one is used.
- The notification's registered and OK flags, and the prompt text carried only on OK, match each case.